Logging and error calls across the game code take a hand-written place string and __LINE__ at every call. These strings drift: some are "Velmo\\...", some "Source\\Velmo\\...", one is just "Velmo". Log locations should be consistent and need no manual upkeep at each call.

In CPersonage::ValidateNumbers, when a saved float is not finite or falls outside [f.lo, f.hi], the code clamps it and calls qelcore::LogWarning with the text plus L"Velmo" and __LINE__. That place string says almost nothing, and it differs in form from the ones in other files, which use paths such as L"Velmo\\Game\\PersonageWalk" or L"Source\\Velmo\\Game\\Pacebook\\TabTasks". Because each caller types its own place, the labels are whatever someone wrote, and they go stale when code moves. The logging calls (LogWarning, LogInfo, LogError, ErrorAddFileAndLine, and probably LoadWindowLayout) are being moved to take only the message, so the location comes from the call site itself. That is better than just correcting each string by hand, since hand-written strings will drift again.

Here I only drop the two trailing arguments. The message, the clamping and the write to the field stay as they are. The other call sites lose their kPlace/kSource/kLogPlace constants in the same way, so nothing is left unused. One thing still needs checking: the logging header must not keep old overloads that would quietly accept the extra arguments. A test should feed ValidateNumbers a NaN and confirm that the field is clamped, fixes is counted and the warning carries a real file and line.